The rule for how many signature bytes must match the setting's device entry is written out separately in the CLI's readExtras, the single-unit GUI and the gang GUI. Each copy branches on the family byte. When one copy changes, the others can drift. There should be one shared definition of the length, so that every front end judges a signature the same way.

Right now readExtras reads the family from classBlock[2] and works out n itself. In the gang build n is 10 plus 6, 7 or 17 for families 1 to 3, and plus 0 for any other family. In the single-unit build n is 17 for family 2, 27 for family 3 and 16 otherwise. The same two formulas are also inline in QmLogic::completion and GangLogic::deviceResults. The app layer is getting a signatureLength(family, gangBox) helper that holds both tables. I'll compute n once, above the QMR_GANG split, and pass kGang as the flag. I should check that kGang really reflects QMR_GANG in this file. After that the family local is no longer needed in either branch. I prefer one helper with a flag over two separate functions because the callers already know which kind of box they are. A test should pin down every family value for both box kinds, including an unknown family such as 0 or 4, which should give 10 on the gang box and 16 on the single unit.